Saving a text and reopening it in one step (close and reopen) reads the whole file back and rescans it, even though the editor has just written every byte of it. On large files this makes the reopen slow for no reason. The reopen should take the line index the save already produced, as long as the file on disk is still the one just written.

Today close_and_reopen calls close_text, which may save through save_text, and then open_text, which calls load_text_file. That load scans the file in chunks to build the line index and block sums. Right after a save, this is a second full pass over bytes the writer has just produced. The fix is for the writer to record what the scan would record and hand it to the reopen. In window_ I keep a keep_written_ flag that close_and_reopen sets only around close_text. save_text passes it as options.keep_written and stores result.written in written_. open_text passes written_.get() to load_text_file and then resets it, so a stale record never reaches a later open. I could have made every save keep the record, but the memory is only worth spending when an open follows at once.

Several edge cases need care. The record must be dropped if the close fails, or if the text was only shown again and nothing loaded it. The saver hands it over only when the rename succeeded, not for an in-place rewrite. The loader takes it only when the character set is already known and device, inode, size and mtime all still match. Otherwise it scans as before. Tests should pin down two things. A reopen after a rename save yields the same lines and block sums as a fresh scan. A file changed between the save and the reopen falls back to scanning.